The wiringPi part of the fuzz harness only reaches a small slice of the library: GPIO setup, pin mode and pull control, delays, the two basic SPI setup calls and one SPI transfer path. Other setup modes, pin-number mapping, the timing counters, the multi-bus SPI calls (setup with mode, fd lookup, close, transfer) and board identification never run under fuzzing. Please extend the harness so fuzz input can drive these as well. Defects in those paths currently go unnoticed.

Today wiringpi_call picks an operation with in.byte() % 11. Cases 0 to 9 cover wiringPiSetupGpio, pinMode, pullUpDnControl, the delays and the two SPI setup variants. Everything else falls to the default, which builds a 64-byte buffer filled with 0xA5, reads a length and does an SPI read/write. That gives eleven outcomes and no route into any other part of the API.

I want to widen the modulus to 23 and give the new calls slots 11 to 22, leaving 0 to 9 as they are. I will label case 10 explicitly and let it fall into the existing default, so the old SPI-transfer branch keeps slot 10 and existing corpus bytes with values 0 to 10 still pick the same operation. The new slots are: wiringPiSetup, wiringPiSetupPhys and wiringPiSetupPinType with an arbitrary integer cast to WPIPinType; wpiPinToGpio and physPinToGpio; millis and piMicros64; wiringPiSPIClose, wiringPiSPIxSetupMode and wiringPiSPIxGetFd; piBoardId writing into five local ints; and wiringPiSPIxDataRW on a fresh 64-byte buffer filled with 0x5A. The two pin-mapping lookups return 0 and every other new case returns 1, probably because the caller counts only calls that act on state. I still need to confirm what the caller does with that value.

In the new transfer case, a length between 65 and 4096 is cut down to 64 so the transfer stays inside the buffer. Negative values and values above 4096 pass through unchanged. A test should check that opcodes 0 to 10 still map as before, that each of 11 to 22 is reachable, and how the library handles the out-of-range lengths that reach it.